When the view is composed, the old and new view rectangles are each built twice from the same values: once in `compose` and again inside the helper that decides whether the existing pixels can be kept. The two copies can drift apart, and then the keep-or-start-afresh decision would be judged on a different rectangle than the rest of `compose` uses. There should be one description of "before" and "now", shared by both, with behaviour unchanged.

Today `compose` builds `before` from `topLeft_` and `size_` and then calls `keepWhatStaysInView(topLeft, size)`. That helper builds its own `before` from the same members and its own `view` from the arguments. It then decides whether the canvas overlaps the new view, using `size_ == size` and the x and y distances compared against the width and height. Nothing changes `topLeft_` or `size_` between the two builds, so the two copies agree for now, but that holds only by coincidence of ordering. I want `compose` to build `before` and `view` once, before it drops `image_`, and pass both rectangles into the helper by const reference. The helper's declaration in the header changes to match.

I considered giving the helper only `view` and letting it read the members again. That keeps a second source for `before`, so I pass both. Inside the helper I still need `topLeft` and `size` in their point and QSize forms for the `size_ == size` test and for the code that follows. I rebuild them from `view` rather than rewrite that logic; the narrowing into QSize probably needs a check against PlaneRect's field types. The `if (!canvas_) return image_` early exit and the held-canvas check stay as they are. A test should pin down that the behaviour is unchanged. Panning by less than a view's width or height keeps the pixels, while a larger jump or a change of size starts afresh, including when an earlier image still holds the canvas.